The bytes the port drivers read only reach the console today, and only while the driver's own dump switch is on. A library's trace file never holds them. Users need each driver library to record its own link's read bytes in its own trace whenever that trace is open, with no crossover between libraries.

Right now DrvUtil_Dump only knows one place to write: it formats each 64-byte slice with a single LOGD call under the tag. The read callback calls it only when a dumpLabel is set and dumpOn() says yes. So when the trace is on and the console dump is off, nothing is recorded at all. I want one formatting pass that can feed either output or both. The caller decides which one, so the dump stays free of trace-sink and driver-switch policy. That means adding toConsole and toTrace parameters, returning at once when both are false, and building each line a single time. The line then goes to LOGD and/or TraceSink_Line under the same tag.

The stream driver's OnRead computes toConsole from dumpOn and toTrace from TraceSink_IsOn, and it now calls the dump whenever dumpLabel is set. Every other caller of DrvUtil_Dump still needs checking for the new signature. Each library also needs to install its own trace as the sink. A test should load both libraries side by side. It should then check that each trace folder holds exactly one write line with its own bytes and none with the other library's.